The throw in CheckResourceArguments for an unknown resource name is one dense, over-long expression. The "('x' is a sprite)" hint sits buried inside it, which makes the message hard to read and maintain. Make it readable and keep the error text exactly as users see it today.

Right now CheckResourceArguments builds the "there is no <kind> named '<text>'" error in a single throw. The expression concatenates the place, the kind name held in a local kind_name, the text, an inline conditional that adds " ('text' is a/an <other_kind>)" when another resource kind has that name, the "(in where, argument N)" tail, and the DidYouMean suggestion. The conditional's article choice ("an" only for "object") is hard to see in the middle of it. Nothing about the logic is wrong. It is just cramped.

I'll pull the conditional out into a named is_other string with a short comment giving example outputs, call code::ActionArgumentKindName(kind) inline, and rewrap the throw. The output has to stay byte-for-byte the same, including the empty hint when other_kind is empty and the "an" before "object". Existing tests that match these messages should keep passing as they are. If there are none, one test each for the sprite case and the object case would pin down the wording.